When I double-click a folder in the original or thumbnail folder list and that folder has been deleted since the list was drawn, or cannot be read, the window switches to a path that isn't there. It should instead name the problem in a warning, keep the current folder, and refresh the lists so the stale entry disappears. Closing the window during a save run should also wait for the run to finish.

Right now both itemActivated handlers join the entry's text onto the current folder with lexically_normal and hand the result straight to setOriginalFolder or setThumbnailFolder. There is no check that the target still exists. A folder removed behind our back, or one we may not read, therefore becomes the current folder. The file lists then probably come up empty, with nothing telling the user why. My plan is to build the target path first and strip any trailing slashes, keeping a lone "/". Before switching, I check the target with QDir. If it doesn't exist, the user gets "There is no folder X." If it can't be read, they get "Cannot read the folder X." In either case the folder setting stays unchanged. For the original side, fillOriginalLists already runs after activation, so the stale entry drops out either way. For the thumbnail side, I call fillThumbnailLists explicitly only on failure, because on success setting the folder presumably refreshes it already. That part still needs a look. The check goes in one member, declared in the header, so both lists share the same wording.

The first test should create a "gone" folder, show the parent, delete the folder, then activate its entry. It should assert one message box with that exact text, that originalFolder() is unchanged, that the file list still holds the one picture, and that "gone" is gone from the folder list. A second test pins down closing during a Save run. It schedules close() from a zero timer, so the close lands mid-run. It expects close() to return false, _b.jpg to be written, and the window to end up hidden afterwards. Whether the current close handling already defers the close this way still needs a look.